The file-reading helper in tallyer-cli prints the same "cannot read" message from two places: once when the file (or stdin for "-") fails to open and again when reading fails. I want one reporting path so the wording cannot drift apart, with unchanged behaviour.

Today readAll opens either stdin or the named file. If opening fails, it prints "tallyer-cli: cannot read '%s': %s" with the file's errorString and returns false. Otherwise it calls readAll, checks file.error() against NoError, and repeats the identical fprintf and return. The two branches differ only in which failure triggered them. So I read only when the open succeeded, then test "not opened, or a read error" in a single condition that prints once. Because !opened is checked first, a failed open always reports, whatever file.error() happens to hold.

The behaviour must stay exactly as it is. On a failed open, data stays untouched. The message text and the return value do not change. A successful read still fills data and carries on. A test should cover three cases: a missing path gives the same stderr line and false; a readable file returns its bytes; "-" still reads stdin. Nothing else depends on this restructuring.